The rules for recognising one well-formed UTF-8 sequence (lead-byte classification, continuation checks, rejecting overlong forms, surrogates and values above U+10FFFF) are written out separately in several places: the UTF-8 validity check, the escaping UTF-8 to UTF-16 conversion, a code-point iterator in another module, and the local file-name sanitiser. These copies can drift apart, so two parts of the program may disagree about whether the same bytes are valid text. Consolidate them so every caller decodes UTF-8 the same way, with no change in behaviour.

Right now IsValidUtf8 has its own loop that classifies each lead byte, checks that enough bytes remain, folds continuation bytes into a code point, and rejects anything below the per-length minimum, above 0x10FFFF, or in the surrogate range. BytesToUtf16Escaped classifies the lead byte again to find a length, then calls IsValidUtf8 on that slice and Utf8ToUtf16 on it to get the units. So it decodes each sequence twice. NextCodePoint in another file repeats the whole decode with early returns. The file-name code has a private SequenceAt that is almost exactly what I want to share.

The underlying need is one definition of "a well-formed sequence at position i". I'll lift SequenceAt's shape into this file as Utf8SequenceAt. It takes the string, the index and an output code point, and returns the sequence length, or 0 if the bytes there are malformed. It returns 1 for ASCII without further checks. I'm choosing this over having callers use IsValidUtf8 on substrings, as BytesToUtf16Escaped does today. That approach makes callers guess the length first, and it still needs a second conversion to get the value. Returning both length and code point from one pass fits all four callers. Making IsValidUtf8 the primitive would not work, because it only answers yes or no for a whole string.

IsValidUtf8 becomes a loop that calls Utf8SequenceAt and fails on a zero length. BytesToUtf16Escaped calls it and appends the code point with AppendUtf16, which I need to confirm is declared before its use in this file and handles supplementary code points as surrogate pairs. On failure it still emits 0xDC00 plus the raw byte, which I now read straight from bytes[i] because b0 is no longer a local there. NextCodePoint reduces to the same call, with the same 0xDC00 escape and a one-byte advance. The file-name sanitiser drops its private copy and calls the shared function. Utf8SequenceAt must be declared in the shared header so the other modules can reach it. Since IsValidUtf8 now calls it, the definition also needs to come before IsValidUtf8 in this file, or be declared earlier.

Edge cases are where drift would show up. A lead byte with too few bytes remaining must return 0 before anything reads past the end. That means the bounds test has to come before the continuation loop, and it does. Lead bytes 0x80–0xBF and 0xF8–0xFF match none of the masks and return 0. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and anything above F4 8F BF BF fail the final range check. The function reads s[i] without checking, so callers must only call it with i less than the size. All three loops guard this already.

Behaviour should stay the same. The one spot to double-check is BytesToUtf16Escaped. It used to accept a sequence when IsValidUtf8 approved the slice, which applies exactly these rules. Its output came from Utf8ToUtf16, and I expect AppendUtf16 to produce the same units for the same code point. That is worth confirming.

Tests should check that all three observable paths agree on the same inputs. The inputs are plain ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the input, a stray continuation byte, an overlong form, an encoded surrogate, and a code point above U+10FFFF. IsValidUtf8 should reject each bad input. BytesToUtf16Escaped should escape only the lead byte and then resume at the next byte, so a truncated E2 82 gives two escaped units. The file-name path should put U+FFFD in place of each bad byte.